Comparing frames larger than the full-size limit costs more than it should. Each comparison first reduces both frames into freshly zero-filled buffers before diffing them. Comparing these frames in place, row by row, without copying them, is wanted. The bits, picture and EMA history must stay the same as today.

Today compute_diff_impl takes two packed spans at one width and height. In compare_cached, frames over the size limit are reduced with downsample_bilinear into two zero-filled vectors sized at the reduced width × height × 3, and only then diffed. That means two allocations, two fills and two full copies on every large comparison. I want a compare_rows method on FrameCache that takes two FrameRows views and walks them at the left frame's dimensions. The caller checks that the right frame has at least as many rows and pixels per row, so nothing reads past them.

To keep it matching compute_diff_impl, I'm moving the shared setup into begin_comparison and the shared wrap-up into finish_comparison. Setup covers the wrapping_mul pixel count with its "capacity overflow" panic, the diff_rgba resize, the EMA buffer reset and priming mode, and the colour scale taken from last_max_diff. Wrap-up sets ema_primed and last_max_diff. A sampled path in compare_cached takes over when every sampled byte is present, and otherwise it falls back to the literal reduction so that short frames still fail as before. Tests should check bit-identical metrics, picture and EMA state between the two paths, including with row padding. The benchmark gets a table of timings by frame size.